Failures from opening or attaching a disk image come back as ready-made English strings, for example "cannot read the NDIF image '…': …". Callers cannot tell which kind of failure happened, or which defect caused it, without parsing text. The failures should come back as structured errors that callers can inspect and word for themselves.

Today OpenedImage carries a std::string error. Each format builds its own message in a local `fail` lambda that glues the path, the format name and a reason together. The attach layer does the same for read failures, non-images, already-attached files and the case with no free unit. The meaning is lost once the string is formed. I'm swapping the field for an ImageError that holds a kind, a path and, where it applies, a format, a defect and a unit. Formatting it for people becomes a later, separate step.

Every format's open path reports a "damaged" failure in the same shape, so I'm adding one helper in this header that fills in kind, path, format and defect. That keeps each format from rebuilding the struct in its own way. I'm also marking OpenedImage [[nodiscard]] so a dropped result gets flagged. The parsers have to return an optional ImageDefect in place of a string. Successful opens pass an empty error. A test should check the kind, the format and the defect of a damaged NDIF, and the unit on an already-attached error.